When an export fails partway because the system refuses a write (a full disk, a file that can't be extended), the zip archive library is told the call failed. If that happens while it writes an entry's header, it leaves behind what it allocated for that entry and never frees it. The export should still fail with the system's own error, the first one that occurred, and the output file should still be closed once. But a refused write must no longer leave the archive library holding memory it cannot release.

Today the archive's file functions go straight to the package's ExportFile. Each call is wrapped in Checked. When the ExportFile throws WriteRefused, Checked stores the system's error in the public Error field if none is stored yet, and returns false. ZipWrite then reports 0 bytes, ZipTell reports -1, ZipSeek and ZipClose report -1, and ZipError hands the stored error back to the library. So the library does learn about the failure, and that is the cause of the trouble. If zipOpenNewFileInZip64 cannot write the local header, it returns an error without releasing what it set up for the entry. The package then raises through Check and that memory is gone. Every refused write during a header costs a leak.

I don't want to patch the library or guess at which of its paths clean up. Instead the library should never see a failure. The package keeps the first system error to itself. It goes on as if every write succeeded, and it raises the error once the library's call has returned. Check already runs after each library call. It probably only needs to look at the kept error as well as the return code, and I still need to confirm how Check reads Error today. The library then always walks its success paths and frees what it allocates, while the caller still gets an exception carrying the real errno.

For that to hold, the package has to keep a consistent picture of the archive after the file stops accepting data. The library uses tell and seek to patch local headers and to find where the central directory starts. So the package counts its own position At and the furthest end written, Size. A write advances At whether or not it reached the disk, and Size follows the maximum. A seek resolves SEEK_SET, SEEK_CUR and SEEK_END against these counters and always succeeds from the library's side. Tell just returns At and no longer asks the file. Once an error is kept, writes and seeks stop touching the file at all. Only the first refusal is recorded, so a later failure cannot hide the cause.

Closing needs care too. The close can be reached more than once, so a Closed flag makes it run only once. It still tries to close the ExportFile after a write error, so the handle is released. A close error is kept only if nothing came before it. ZipOpen now hands back the package itself as the stream, and ZipError always answers 0.

Error moves from public to private, and File() goes away. Put, Position, MoveTo and CloseFile become the only doors the file functions use, with the comment explaining that refusals are never reported. InEntry also leaves the class. It was only set around Begin and End, so whatever reads it elsewhere in the file, probably Finish or the destructor, has to be checked and adjusted, since the library's state no longer goes out of step with the package's.

A test should make the ExportFile refuse a write at different points: inside an entry's header, inside compressed data, and at the central directory. Each time the export should raise an error carrying the first system error, the file should be closed exactly once, and no allocation should be left behind under a leak checker. A second test should check that a close failure after an earlier write failure does not replace the earlier error. An export with no refusal should still produce a readable archive, which pins down that the counted position matches the real one.